The exporters (conversational, APT-CL, G-code and DXF) each work out for themselves, block by block, which blocks move, which plane is active and whether coordinates are absolute or incremental. They also each scan ahead through the raw records for things like the spindle speed after a tool change. They ignore the read options the program was loaded with, so an export can disagree with how the program was actually read and with the other exporters. I want every exporter to follow one shared reading of the program, so the same input always means the same thing whatever the output format.

Today the conversational writer's Run builds its head line by looping over in_.Records for the first block carrying G20 or G21. It appends INCH or MM and adds no unit word if neither appears. It then calls Record(i) for every index. Record decides motion with IsMotionRecord(r, motionMode_) and keeps its own incremental_ and plane_ from the G90/G91 and G17/G18/G19 bits of each block. ToolCall asks FindSpeedAfterToolChange, defined in this file, which uses FindAfterToolChange to look for the next record with an S letter and returns kNoSpeed, -1, when none is found. The APT-CL, G-code and DXF writers each have their own version of this bookkeeping and their own look-ahead helpers.

That is where things go wrong. Each writer interprets the modal state of the raw records again, with no knowledge of in_.ReadOptions. If the reader resolved a block differently, for example whether it moves or which plane an arc lies in, the exported file does not match what was read. The fix belongs in one place: walk the records once with the same options used for reading, and let each writer consume the resolved meaning.

So Run will drive Record through WalkRecords over in_.Reading and in_.Records, with options derived from in_.ReadOptions. Record will take the resolved move plus its index and read motion, incremental and plane from the move. It will no longer flip them on the raw G bits. I am keeping the index because look-ahead queries are keyed by record index. The local G80 reset and the rest of the block translation stay as they are, because those write words and do not decide meaning. I considered patching IsMotionRecord and the plane tracking to honour the read options inside each writer. That would still leave four copies that can drift apart, which is the problem I am trying to remove.

Look-ahead moves onto a shared object. An input may already carry one. If it does not, the writer fills a local one, and ahead_ points at whichever applies. The head's units come from FirstUnits(): 0 means no unit word, as before, 20 gives INCH, and anything else gives MM, matching the old G20-else-G21 logic. The speed after a tool change comes from SpeedAfterToolChange(index), compared against a common "nothing follows" sentinel instead of a private -1. The APT-CL offset lookup and the G-code unconverted-cycle check use the same object, so all the sentinels agree.

FindSpeedAfterToolChange sat outside the anonymous namespace, so it is probably declared in a header and may have callers or tests elsewhere. Those still need a look before I delete it and kNoSpeed. The other writers need the same treatment. APT-CL uses the walk's plane for arcs and its incremental flag for G28's Z. G-code uses the walk's plane and incremental flag while still echoing the program's own G90/G91 and plane words. DXF takes its plane from the walk.

Tests should pin down several things. The head reads INCH for a leading G20, MM for G21, and carries no unit word when neither appears. TOOL CALL picks up the S from a later block after the tool change and omits it when none follows. Under G18 or G19, TOOL CALL names Y or X. Incremental blocks are written incrementally. Finally, the same program exported under different read options follows those options consistently across all four formats.